When the serial link to the scope drops, for example because the cable is pulled or the device resets, the main window does not react. It stays in its connected state until the user notices and reconnects by hand. A failed Connect shows only a bare "Unable to connect" box, with no reason given.

The window should instead notice a lost link, drop back to the disconnected state, and reconnect on its own when the same port returns. It should also say on the scope's screen when a connected scope has gone silent. A failed connect should explain why it failed, for example that there is no such device or that the path is not a serial port. This matters because users currently cannot tell a wrong port from an unplugged one.

Right now ConnectScope sets the port from cboPort, calls Connect, and on success requests settings and updates the connection state. On failure it shows a plain "Unable to connect" / "Error" box. DisconnectScope just disconnects and updates the state. No code listens for the control's link-lost notification, and no timer watches the link afterwards, so a dropped link goes unnoticed.

I'll wire the control's OnLinkLost to a form handler. I'll also create a QTimer, tmrLink, with a 250 ms interval that drives two jobs: waiting for the port to come back, and checking whether the connected scope has gone silent. The state logic itself lives in a separate link source file. This file only needs the wiring plus the entry and exit points. ConnectScope first calls StopWaitingForPort, because a manual connect ends any wait. On success it then calls StartWatching.

DisconnectScope also has three things to do. It must stop the wait, because Disconnect is how the user ends it. It must clear FWatching, so a link-lost notification that is already queued gets ignored. It must also clear any note on the screen. For the failure box I'll pass a third argument, ConnectFailureReason(cboPort->Text()), so the box's details say why the connect failed. I'm not using a message box for the lost link: the words go on the scope's screen instead.

Tests should pin down a few things. The failure details should read, for example, "No such device (...)" for a missing path and "Not a serial port (...)" for a plain file. A lost link should disconnect and show the waiting text without any box. The wait should end on Disconnect, on choosing another port, or on a manual connect.